The registration test for the server executable checks the MIME type, the desktop entry and the default-application line it writes into the plant's private XDG folders. It does not check that every start also publishes the server's program path and file extension in the first machine-wide configuration folder. If that publishing broke, no test would notice. I want the test to pin that down exactly. I also want the suite slimmer: drop the part that depends on xdg-mime and update-mime-database being installed, and drop the standalone desktop-entry quoting test, so the registration test stays fast and has no dependence on the host.

Today the fixture test RegistrationRequest runs the real executable once through registerOnce(root()) against the temporary tree. It compares the written desktop entry with associationDesktopEntry("ZEZAD", VOV_SERVER_EXE) and checks that config/mimeapps.list holds exactly the Default Applications section for application/x-zezad. A second run must leave the data and config folders byte-for-byte unchanged. Then a blocking file makes the folders impossible to create, and the run must exit 0 with nothing on stderr and no new entries in the tree. After that comes a tail that skips unless xdg-mime and update-mime-database are on the PATH, and otherwise asks xdg-mime for the filetype of x.zezad and Upper.ZEZAD. There is also a plain TEST, DesktopEntry, that checks how the Exec line quotes an awkward program path and that the MIME package has the *.zezad glob.

The gap is the settings store. The server publishes its program path and extension on every start in the first machine-wide XDG folder, which is the tree's xdg directory here. Nothing checks it. I will read root()/xdg/Quenmark/Lorvane-Application.conf with QSettings in IniFormat. I will assert that allKeys() is exactly Quirnel-Server/Extension and Quirnel-Server/Server, in that order, since allKeys returns the keys sorted. Server must equal VOV_SERVER_EXE and Extension must equal "ZEZAD". Comparing the full key list is stricter than probing two values: if anything else is written into that group, or a key is misspelled, the test fails. Because the file is read with QSettings and QStandardPaths is no longer used, the include changes from QStandardPaths to QSettings.

The check goes right after the mimeapps.list assertion, because the state is fresh after the first registration run. The idempotence snapshot still covers only data and config, not xdg. The comment says the file is written on every start, so I leave xdg out of the unchanged-on-second-run check rather than claim a guarantee I haven't confirmed. Whether the second write leaves the file's modification time alone still needs a look.

I drop the xdg-mime tail. It depends on host tools and often ends in GTEST_SKIP, so it is a check that silently goes missing. It also tests the shared-mime-info machinery more than our output, which the byte comparisons already pin. Once it is gone, the test name no longer needs the "AndTheTypeIsKnown" suffix, so I shorten it to WritesTheTypeTheEntryAndTheDefaultOnceWhereItMay. I also remove the DesktopEntry quoting test as part of the trim. The full-entry equality in the fixture test still exercises associationDesktopEntry for the real path, though not the dollar, backslash and percent escaping. Accepting that loss of coverage is a deliberate choice I should make knowingly.

On the blocked-folder case, I sharpen the comment. A folder whose parent is a file is how I stand in for a folder without write rights. That matters because permission bits mean nothing when the tests run as root, whereas a file in the way blocks creation for everyone. The expectations there stay as they are: exit code 0, empty stderr, and an unchanged listing of root().

The other test files are being trimmed in the same spirit. The EndToEnd separate-mode import test folds its no-display check into the second-copy test, and the legacy command-line cases merge into the launch-options test. So the whole effort is fewer, denser tests, with nothing left that depends on the host.